When drawing code asks the image manager for a picture that is not loaded, it asks again every frame. Each request writes "aImageManager. Cannot find image: …" to the log, so the log floods with identical lines. Each missing name and group should be reported only the first time it is asked for, and the lookup should still return null.

Today aImageManager::GetImage calls Find. On a miss it writes one of two log lines, with or without the group, and returns null on every call. Widgets and other drawing code look pictures up per frame, so one missing file turns into a stream of repeated lines that buries everything else. I want a small per-name "already reported" record in the manager, keyed by the same MakeKey(name, group) that the map uses. A first request logs as before. Later requests for that key return null quietly.

The sound manager and GUI::Server have the same per-frame problem, so I'll keep the record in one shared helper in the core log code rather than a private set here. The manager's header gains that helper's include and a member. The GetImage comment has to say the log now appears once per name and group. HasImage stays silent. Keying on name plus group means "Nothing" with group "menu" and "Nothing" with no group are separate entries, and each logs once. The test should call a missing name and group several times and count exactly one log line. It should then ask for the same name with no group and expect that to log as a new entry.